When the reader keeps its data in a folder the user chose, and that folder already holds a log.txt of the user's own (for example read-only notes beside an e-book program in the user's folder), each start empties or overwrites that file as if it were the program's log. Users lose their notes. A start should clear log.txt only when it is the program's own log from an earlier run. Any other file by that name must stay byte for byte, with its mode and modification time, and the program should log to log.quirelle.txt beside it instead, starting that log afresh on each start.

Today the logger probably treats whatever file holds the log's name as its own and empties it at startup. A file in the data folder named log.txt is assumed to be ours, and nothing checks that. Once a user's file happens to carry that name, we destroy it. If the file is read-only we probably fail to log at all. Where it is writable, we wipe it.

The fix belongs in the logging code. At startup it should decide whether the existing file is our log by looking at how it begins: a "Log file created " header line in one of the forms we write. If the file is ours, it gets emptied as before. If not, the file is left alone and the log goes to log.quirelle.txt in the same folder. Deciding this by looking at the content is better than checking whether the file is writable. A writable user file would still be wiped, and a read-only log of ours would be mistaken for a user's. The error report window and its mail link then need to name whichever file is in use, so the logger has to expose the current file name rather than the configured one.

Several edge cases need care. An empty file is not ours. Neither is a header with text after "created", a header missing its leading time, or a hour written with a single digit. The older header form, with the date, must count as ours, but only when its line is complete. The fallback file is itself started afresh on each start, so it never piles up several runs.

This startup test pins down the end-to-end behaviour across two starts. One run uses a folder holding read-only notes, the other a folder whose log.txt is our own. After each start the notes keep their bytes, mode and mtime. The notes folder gains log.quirelle.txt, and the other folder keeps using log.txt. Each log holds exactly one "Log file created " and a Startup line, and the own folder never gains a log.quirelle.txt. The test needs sys/stat.h and utime.h for chmod, stat and utime.